Many regression tests bring back one coil that a random sweep turned up by hand. Each one seeds a `plausible::TDraw` and then calls `plausible::Next` in a loop up to the coil's index, and this three-line loop is copied in every condensing, evaporator and water-coil test. The off-by-one convention (the loop runs `i <= index`, so index counts from 0) and the `wide` flag must be copied correctly every time. I want a single call that takes the seed, kind, index and optional wide setting and fills the records with that coil. Tests should then say what they rate, not how the draw is replayed.

Right now every test that pins a coil found by a sweep does the same thing. It builds `plausible::TDraw draw(seed)`, then loops `for (int i = 0; i <= index; ++i)` calling `plausible::Next(draw, kind)`, or `Next(draw, kind, true)` when the sweep used wide ranges. Only the last draw matters, because `Next` overwrites FluidRec, AirRec and CoilRec each time. The loop is there only to advance the generator to the right state. The same pattern shows up in the condensing tests, the condenser trend cases, the partly wet and evaporator tests, the rating iteration tests and the water coil iteration tests. The seeds differ: 12345, 12345 + 1, 12345 + 2, 777, 778, 884, 4, and seeds stored in the case table.

I'll add an inline helper next to `Next` in the plausible header. It takes `(uint32_t seed, TKind kind, int index, bool wide = false)`, builds the draw and runs the same `i <= index` loop. The default for `wide` matches `Next`, so callers that never passed `true` stay as they are. I considered a helper that takes an existing `TDraw` and skips ahead. No test keeps using the draw afterwards, though, so owning the generator inside the helper is simpler and keeps the seed and index together as the identity of the coil. A comment should state that the index counts from 0, since that is exactly the convention the loops encoded.

Next I replace every loop with a single call, keeping each test's seed, kind, index and wide flag exactly as they were. Test expectations such as the two steam cases with their target totals, or index 339 for the load-settling condenser, depend on reaching the identical draw. Any slip in the flag or the bound would rate a different coil. The unchanged assertions that follow each call are the check: if the helper replays the draw faithfully, they pass as they did before.